The camera-file tests have two gaps. Only one hand-picked record is ever parsed under a comma-decimal locale, so most of the parse cases never run where a locale-sensitive number reader would break. Nothing checks that a step's first camera key lying only on the z axis, such as (0,0,4), counts as a real key and not as the empty-path placeholder. The tests are also long and repetitive, with fixtures reset partway through a test. I want every text-to-record case checked under a comma-decimal locale, the z-axis first key pinned, and the tests made compact and table-driven.

Today TextToRecords runs its table of texts and expected records in whatever locale the process has. A separate test switches to de_DE.UTF-8 or fr_FR.UTF-8 and parses a single record, "0,7.9,0,0,3.5,0,0,0,0;". It checks only Eye.x and EyePace on that record. So the broad coverage runs in the default locale, and the locale test covers almost none of it. The cheaper and stronger arrangement is to switch the locale once around the existing table loop. That way every record case, decimals included, must come out the same when the C library's decimal separator is a comma. If no such locale is installed, I still log that the test ran in the default locale, and I restore the previous locale afterwards. I need to confirm that the table already has a decimal case covering what the single-record check pinned, the fractional eye x and the pace of 3.5. If it doesn't, I'll add a row so that nothing quietly goes uncovered.

The rejection test is fifteen near-identical EXPECT_THAT calls. I'll turn them into pairs of input text and expected fragment. Each failure streams its input text, so a broken row names itself. The "+1 … -2147483648" acceptance check stays as it is.

The CameraKeys fixture exists only to reset Steps to the four placeholder keys. The rejection test works around it by calling SetUp() by hand between cases, which is easy to forget. I'll make a free FreshSteps and have AddError call it every time. Each call then starts from the state m_InitSteps leaves. The reject and accept tests merge into one table: an empty expected string means the text must be accepted, and otherwise the message must contain the fragment. The comments explaining why two eye keys, a short target path or a zero pace mid-path are refused carry over unchanged.

The interleaving test gets extra records for step 1. Its first key is (0,0,4), followed by (1,0,0) and (2,0,0). The expectation is that step 1's eye path has upper bound 2 and key 0 sits at (0,0,4). Before, step 1 kept only its placeholder, with upper bound 0. This pins down that only a key exactly at the origin marks the path as empty. Something that looked only at x and y, or at x or y alone, would take this key for the placeholder. I still need to look at how the key-adding code decides that, so I know the test passes for the right reason.

CameraFileLoad turns into one test that walks through three stages: a missing file, an empty file, and a bad file. Two details matter once the stages share state. The missing-file branch must use ADD_FAILURE rather than FAIL, because FAIL would return and skip the later stages. And messages must be cleared before the failing load. Otherwise the count of 4 would include messages from the empty-file load. The check that the error stops the load before the last light, where Steps[0].LightOn[0] stays False16, remains as it is.

The tests should then pin down four things. Every record case gives the same result under a comma-decimal locale. Every bad input gives an error containing its expected fragment, and some of those fragments name cam.dat and the record number. A z-axis-only first key survives as key 0. And the held or oddly paced paths that used to be accepted are still accepted.